When a Flash movie running in the Ruffle player asks to open a web address after a user click or key, the address goes to the desktop browser even if it points at the user's own machine or local network. Those addresses should be refused.

Today aberturaPedida accepts a request only if the scheme is http or https, the host is not empty and a user action happened within validadeAcao. It then invalidates that action and hands the fully encoded URL to pedirAbertura. Nothing looks at what the host names, so "localhost" or a private or loopback IP still reaches the browser. I want one more refusal in that same early-return condition. A rejected request returns before acaoUsuario_.invalidate(), just as the existing refusals do.

The address type already parses numeric text with deTexto and knows ehPublico, so I am adding a static text-only check on it. It lowercases the host, drops a trailing dot, treats "localhost" and names under it as internal, and strips IPv6 brackets before parsing. I am not resolving names. A name that resolves to an internal address is not caught, and the header comment should say so. Tests should cover loopback, private IPv4, bracketed ::1, "localhost." and "a.localhost", and check that a public host still opens.